Drop the decoy-word feature from the command recogniser. It has been off by default, since on the tuning and validation voices every weight tried lost correct command words (继续 most of all) and barely reduced other phrases heard as commands. Yet it still adds dictionary entries, grammar paths, settings and tests that must be kept up. The grammar and dictionary should hold only the commands and the syllable loop.

Today each command's everyday near neighbours from decoyWords() can become paths of their own beside the command. grammarText can add them with a share of the command's weight, keeping only those at least decoyApart phones from every command's spelling. dictionaryText spells those not spelt as a command is as "d_" words. DecoderSettings carries decoyWeight (default 0) and decoyApart (default 1), and the "decoys" and "decoys.apart" settings set them. The comment on decoyWeight records that every weight tried cost correct words, from 96.5 to 93.1% and from 98.4 to 96.1%, for little gain. Keeping the code alive with weight 0 only adds surface, so I am removing it rather than leaving a dormant knob.

I remove the Decoy struct and decoyWords(), and trim grammarText to end at continueProbability. The fields come out of the Setup struct and DecoderSettings, and applySetting no longer knows the two names. CommandDecoder::create and the SphinxDecoder grammar writer stop passing the values. The dictionary comment now names only command spellings and loop syllables. In this test file the test asserting d_事情_2 entries and their grammar paths no longer applies, so it goes. Any settings files that still say "decoys" probably need a look, because that name will no longer be recognised.